The test suite carries duplicated file helpers. The options tests keep their own slurp routine and write files by hand, when a shared fixture already offers the same reading and writing. There is also a redundant failed-write test built on a missing folder. Tidy the options tests to use the shared helpers and drop the overlapping failure checks, keeping the same coverage of write order and empty-value handling.

Right now the GameOptions tests define a static slurp that reads a file through ifstream and a stringstream. The loadFrom helper writes its input with a bare ofstream. WorldFixture.h already provides readBytes and writeBytes, and the other test files lean on them. So I'm including that header, swapping slurp for readBytes and the ofstream for writeBytes, and dropping the fstream and sstream includes. The byte-order test keeps its exact expected string, "VOL=0.7\nXRES=800\nYRES=600\nword=word\n", and still asserts that writeOptions succeeds.

I'm also deleting FailedWriteLeavesNoFileAndReportsFailure. It only checks that writing into "no_such_folder/settings.ini" returns false. The same "nonexistent folder" style check is going away elsewhere too: from the campaign test, and from the editor's failed-save test, which now uses a folder that takes the map's name. If options write failures need coverage later, it should probably follow that pattern, with a path blocked by a directory. Neighbouring files are moving to the shared writtenBytes and readQuietly helpers in the same sweep. Here the tests only need the byte helpers.